This fuzz harness writes out, by hand, the environment settings for talking to the Marlo test server on loopback. It also writes out the end-of-program teardown of the connection and library state after its p_rdb_exsql run. Other harnesses need exactly the same setup and teardown, so copies can drift apart. The setup and teardown should live in one shared place in zelkit, and this harness should use it.

Today LLVMFuzzerInitialize clears the settings environment and sets PDCLTPATH to the scratch folder, PDSERVICEGRP to kGroup, PDHOST to loopback, PDCWAITTIME to 20 and PDAUTOCONNECT to OFF. It also sets the connect-wait and retry values that only this harness cares about. At the end of each input it takes clt_global, closes the link and sends a DISC through clt_last_call_term if a main connection exists, then releases the context. That teardown is why the harness includes CLTCOMCTX.h, CLTLIBCT.h and CLTSQLSC.h.

I'm moving the server-facing settings into a zkfuzz::server_settings(group) helper and the teardown into zkfuzz::end_program() in the shared header. The header then has to include CLTLIBCT.h and CLTSQLSC.h itself, and this file can drop those three includes. PDCONNECTWAITTIME, PDRETRYCOUNT and PDRETRYINTERVAL stay local because they are specific to this harness. The shared helper builds its DISC area inline with its own SQLCA rather than using this file's request struct, so it doesn't depend on anything harness-local. The teardown must still skip the close and DISC when clt_global.main is null. A test should confirm that repeated inputs leave no connection or context behind and that the environment values are unchanged.